The server accepts new connections and login attempts without limit. A client can open connections over and over or hammer the login handler, and nothing throttles or cleans this up. The server should limit per-address connection and login churn and keep doing so across its main loop.

Right now a new incoming connection goes straight to sendGameType, and handleLogIn reads and checks credentials for any sender. Nothing tracks how often an address connects or tries to log in. I want one per-address guard in the core. The transport dispatch asks it before accepting a new connection and tells it when a connection ends through disconnect, loss or intake overflow. The login path asks it before doing any work and tells it when a login succeeds, either as an open or accepted verdict or through a successful verify-login result. Keeping this in one module, not as checks scattered across handlers, means the state has a single owner.

In this file the guard needs two hooks. resetProcessState has to clear its state like the other counters, so repeated in-process runs or tests start clean. serverPass calls floodPass once per pass so expired entries or windows age out on the 1 ms cadence, even when no packets arrive. Tests should check that the reset clears the guard, that ending a connection releases its slot, and that a throttled login gets no verdict.